The band plans of the three IARU regions should ship with the program like the other reference lists do. On first start, each region's band plan file should be written into the data folder if it is not there yet. A file that already exists must be left alone, because it may hold the operator's own rows. Today no band plan is delivered at all, so there is nothing for the coming Band Plan window to open or filter.

Today kShippedTables maps each catalogue prefix to one delivered text and one file name. InstallShippedTable searches that list by prefix and loads the first match into the file it was given, and it returns early when the file already exists. InstallMissingShippedTables walks the list, but it calls InstallShippedTable with the prefix, so the entry is looked up again. That worked because every prefix appeared once. The band plans break this: one catalogue table, BANDPLAN, comes in three delivered texts, one per IARU region, each going into its own .rab file. If I add three BANDPLAN entries as things stand, installing the missing tables would look up "BANDPLAN" three times, find the first entry each time, and write the Region 1 text into all three files.

I'll move the body into a local helper, Install, that takes the ShippedTable entry itself. It keeps the existence check, the load through CatalogueTable(shipped.prefix) and ShippedText(shipped.text), and the removal of a partly written file on failure. InstallMissingShippedTables then passes each entry straight through, so each region gets its own text. InstallShippedTable keeps its public signature and still returns kNoFile for an unknown prefix. For BANDPLAN it now installs the first entry, Region 1, into whatever file the caller names. That is an acceptable default, but callers should probably name the region file they want. I would rather not give the entry struct a region field, because the file name already tells the three apart.

The header comment should list the three regional band plans. Tests should check that the three region files end up holding different contents after a fresh install, that existing files are not touched, and that the shipped texts load without error.